The second-copy test's call to QTest::qWaitFor drops its boolean result, and the compiler warns about the discarded value. We want a clean build. The test should still report failure through the assertion that follows the wait, not through a new check.

In the test where ten copies start at once, QTest::qWaitFor polls a lambda for up to 20000 ms. The lambda refills `running` with the copies that are still alive and returns true once at most one is left. The boolean the wait returns is ignored. qWaitFor is probably marked nodiscard, so the compiler warns here. The result adds nothing, though. Right after the wait, ASSERT_EQ(running.size(), 1u) checks the real condition and shows the actual count, which tells us more than a bare false would.

I'll cast the call to void and add a short comment saying the assertion reports what the wait failed to reach. I could wrap it in ASSERT_TRUE, but that would fail without showing the count. It would also catch the case where zero copies are running only later, whereas the existing ASSERT_EQ covers both cases. The behaviour stays the same, so there is nothing new to test.